The fuzzing seed generator writes starting inputs for many formats, but none for the resource lists or for language files. The image, font, sound and general resource lists, in both their XML and binary forms, and the language text files therefore start from nothing, and the fuzzer has to find the list structure by chance. I want the generator to also produce one small, valid list of each kind in each form, plus a couple of language files. These should cover the awkward text cases, so that fuzzing these loaders starts from inputs that reach deep into the parsing code.

Right now main writes its groups of seeds and finishes with the touch_replay inputs. Each Write call takes a group, a name and the bytes. For the other targets the first byte of a seed seems to pick what the harness feeds the input to. I still need to check how the harness dispatches, but I will follow that convention. Resource lists get selector values 0 to 3 for the XML form of images, fonts, sounds and general resources. The same kinds in binary form get the value with bit 2 set. Language files get 8.

The four list kinds share one shape and differ only in tag names. Each has a root element, FileVersion 1, a first ID and a count, then entries that hold a path, Permanent and Comment. Fonts alone add FontSize and FontStyle. Four near-identical writer functions would be noisy. Instead I drive one loop from a table of names and build the XML text and the binary stream side by side, so the two forms always describe the same two entries. The binary form uses BinaryStreamBuilder, big-endian and packed, with 1 passed as the last constructor argument, which is probably the version. Next come the first ID of 1 and the count of 2 as words. Then each entry gets its path string, the two font words only for fonts, a word 0 for Permanent, and the comment string. The font case is the one place where the layouts diverge, so it has to be placed exactly where the readers expect it.

For language files, one seed carries a UTF-8 byte order mark, a CRLF line ending, an escaped backslash-n inside a line, an empty line, and a two-byte UTF-8 character at the end. The other is just 50 newlines, to exercise long runs of empty entries. I keep all of this in a separate WriteResourceLists function and call it at the end of main, so the existing seeds are untouched.

The harness side probably needs the recording graphics wrapper to cope with lists that load images. That means tracking unloads, growing image slots and making loaded images exist, which is changing alongside this. A check should confirm that each generated list parses cleanly in both forms, that both forms yield the same entries, and that the selector bytes match the harness's dispatch.